Several CLI test files each start the command-line program through their own hand-written QProcess block: start it, wait up to a timeout, read standard output and standard error. The copies are drifting apart. We want every test to run the program one shared way, so the behaviour stays consistent and each test file gets shorter.

Today the `Cli` helper in this plan-commands test makes a temporary dir and starts `TAVRIN_CLI` with `--db` pointing at `x.mdb` inside it. It waits 30000 ms with `EXPECT_TRUE(p.waitForFinished(...))` and decodes stdout and stderr as UTF-8. It then drops one trailing newline and splits the output into lines. The statistics, mode, data and other CLI tests repeat the same steps with small differences: one waits 60000 ms, one keeps the raw stdout bytes, and one polls with `WaitFor` so the event loop can serve a fake server. I'm moving all of them onto the shared helper in tests/support/files_and_programs.h. It returns status, raw out, stderr and a decoded text().

Here only the launch changes. The trailing-newline chop and the split on '\n' stay in `Cli`, so `TEST(PlanCommands, ...)` still sees the same lines. It still needs checking that the shared helper's timeout and failure reporting match the old expectations, especially where 60 s was allowed. The `QProcess` include goes away in each file but the data CLI test.